Every leg record in a plan file has four reserved text fields, and the program never fills them. Users want to record trip details with a plan: tail number, crew, passenger count and fuel unit. These details should be saved in the plan file and shown on the pilot and summary reports. Values the file cannot hold must be rejected with a clear message rather than being lost or corrupted.

Today PlanReserved is four strings that reading fills from the last leg and writing repeats on every leg, but nothing ever gives them meaning. I am assigning each slot a detail by index: tail number, crew, passengers, fuel unit. An empty slot means the detail was not given, so older files still read cleanly. The details can reach the program from the edit boxes or from a file written elsewhere, so the check can't depend on the boxes' setMaxLength alone. It needs one function that takes the whole array and returns the first problem as text, matching how PlanNameProblem already reports.

For the two free-text fields, the limits are MaxTailNumber and MaxCrew. Control characters are rejected, and so is anything Cp1252Changes flags, because the plan file is in that code page. The code-page message names the first offending text. Passengers must be empty or at most three digits, which covers 0 to 999. I check digits by hand rather than calling toInt, which would accept signs and spaces. The fuel unit must be empty or appear in kFuelUnits. Tests should cover each boundary: tail length 12 versus 13, crew length 120 versus 121, a tab character, a character outside cp1252, "999" against "1000", "-1" and " 5", and a unit such as "litres".